The header comment on LoadCertificate says a PKCS#12 file needs its password, but not what comes back when that password is missing or wrong. Callers that load such a file need to tell a password problem from a bad file, so they can ask for the password again.

Today LoadCertificate takes a path and an optional password and returns an FtpResult. Its comment says PEM or DER are accepted, and that a PKCS#12 file needs its password and brings its private key when none is loaded. It gives no hint of which failure a caller sees when that password is empty or does not open the file. I want callers, probably the option pages and wizards now being wired to certificates and keys, to catch a password problem and prompt for it again, rather than reporting the file as unreadable. I do not want a new status or a separate method for that. LogInRefused already means "credentials not accepted", so I document it as the result for a missing or wrong PKCS#12 password.

The comment is a promise, so I still need to check that the implementation really returns LogInRefused in both cases and not a generic local or parse failure. A test should load a PKCS#12 file with an empty password and with a wrong one and expect LogInRefused each time. It should load the same file with the right password and expect success. It should also confirm the private key is taken from the file only when none was loaded before.